Deleting a linked expense from a contract can remove the wrong one. The delete acts on the list's current row, and that row is not always the expense the user highlighted. Deletion should act only when exactly one expense is highlighted, and then on that one.

In supprimeFraisAssocie the row to remove comes from listeFraisLies_->currentRow(). The selection is checked only for being non-empty. But the current row and the selected rows can differ. After a shift- or ctrl-click, or after clicking elsewhere, the current index may sit on a row that is not highlighted, or several rows may be highlighted. Then the entry removed from dataSourceFraisLies_, and its fraisId, may not be the one the user meant.

The contracts list already works out its row through lignes::rangSeul, so I'll use it here too. It returns the single selected top-level row, or -1 when none or several are selected. I keep the bounds check against dataSourceFraisLies_.size(). The non-empty check goes, because rangSeul already covers it. With several expenses selected, nothing is deleted now, and that seems right for a single-item delete. A test should select one row while the current index is on another, and check that the selected row is the one removed. It should also check that a multi-row selection removes nothing.